Chart repaints are too slow on large screens. Full-HD repaints aim for under 3 ms, but a 3840 x 2160 screen should also repaint each view in under 8 ms, which is half a 60 Hz frame. The canvas's own pixel writing and clearing need to get faster. There also has to be a way to check that the faster drawing still matches, pixel for pixel, what plain painter drawing produces for every chart and indicator view. Otherwise a speed-up could quietly corrupt charts.

The canvas keeps an image that it draws on through its own painter and tracks what it drew. image() just closes the painter and returns the image. The drawing calls ask the image for its size and pixel format, and probably for its bits, thousands of times per repaint. At 3840 x 2160 that overhead adds up. I want to cache the size and whether the format is 32-bit opaque, plus a raw row pointer and stride for writing pixels directly. The catch is QImage's implicit sharing. Once image() hands out a reference, a caller may copy it and share the pixels. Writing through a stale pointer would then change the copy too. So image() has to drop the cached pointer. A private bits() fetches it again, which detaches the pixels so they belong to the canvas. imageReplaced() refreshes the cached size, format and pointer whenever the image is swapped, for example on resize.

For correctness I'm adding a global switch, setCanvasShortcuts. With it off, every shape goes through the painter and clearing is done by filling, with no direct pixel writes and no kept shapes. That gives tests a reference drawing. A test should paint each style, each Bollinger setting, each panel kind and the default view, at both resolutions and on both backgrounds. Each view should be painted over a different one, so clearing has to erase what the earlier view left. The test then compares per-row digests between the two modes and restores the switch in teardown.